The audio module's "Cannot open audio" error stays in English even when the interface is shown in another language. It should come from the shared message table like other texts. The table is also read from several threads while the window replaces it, so concurrent reads and replacements must be well-defined. Partial translations should also work.

Right now Mensaje(int) returns a const reference into a plain global Table. SetMessageTable reassigns that Table with no synchronisation. That is fine on one thread, but the command interpreter and the emulation thread can read messages while the window swaps languages, and a held reference can dangle after reassignment. SetMessageTable also accepts a list only if its size equals English's and otherwise silently falls back to English. So a translation that is missing one entry loses every text. I'll guard Table with a mutex and have Mensaje return a copy, because returning a reference can't be made safe under a lock. I'll build the new table outside the lock, starting from English and overwriting entries up to the shorter of the two lengths. Extra texts are ignored.

AudioOpen's two throws should use Mensaje(MsgCannotOpenAudio) + ": " + the SDL error. Exposing the English texts as EnglishMessages lets a test copy them and change one entry. The SDL audio test should apply a Spanish text, check that the exception starts with it, and then restore English with an empty list. Other callers that bind Mensaje's result to a const reference probably still compile, but they need a look.